On the main till screen, three report buttons do nothing useful. "Open shift sales" runs the shift check and then shows nothing. "Past shift reports" only returns focus to the barcode field. "Reporting" is an empty handler. Cashiers and managers need these buttons to open the matching report windows so they can check sales without leaving the till.

Right now OpenShiftSalesClick calls Report(FTill.CheckShiftForReports()) and throws away the result, then refocuses the barcode field. btnPastShiftReportsClick only calls FocusBarcode, and btnReportingClick has an empty body. Both carry comments saying the screens are not part of the till yet. The report forms now exist, so each handler should open its window. btnIcmalClick already opens a form with TfrmShiftSummary::Execute(FTill.VardiyaID()), and I'll follow that static Execute pattern. For open shift sales I'll use Report's return value as a gate. The window should open only when the shift check passes, and it gets FTill.VardiyaID(). I'm inferring that Report returns a bool meaning "ok to proceed", and I should confirm that. Past shift reports and the general reporting screen don't depend on the current shift, so they open with no argument.

I'll add the three report form headers and drop the stale comments. FocusBarcode stays after the open-shift and past-shift windows. The reporting handler won't call it, matching its current behaviour. Probably the palette also gets colours for the report cards and chart. Tests should check that a failed shift check opens no window, and that each button opens its form.